When a worker cannot be started on a port (for example, pipe creation fails), the unit is marked failed but only a loose message is printed. It never counts as failed, never reports completion, and --once keeps waiting forever for that port. It should finish as a proper failed unit.

Today the `fail` lambda inside the worker-start path closes the pipe fds and sets the port's state to `PortState::Failed` with result "device-error" and the raw error as the reason. It marks the entry handled and prints a free-form `Message`. Nothing else records the outcome. The snapshot totals never see a failure, no UnitDone event is emitted, and the port stays in `once_pending`. So a `--once` run that is waiting on that port probably never ends. The unit also has no start or end timestamps.

I'll treat it as a unit that failed before it began. I set `started_ms` and `ended_ms` both to `NowMs()` and fold the context into `reason` ("cannot start a worker: " plus the error). Then I increment `snapshot.totals.failed`, erase the port from `once_pending`, and `Emit` UnitDone with `&st`. This replaces the message, so it is reported through the same path as any other finished unit. I should check that the consumers of UnitDone cope with a zero duration and with no worker output. A test should force `pipe2` to fail under --once, then assert that the run exits, the failed total is one, and a UnitDone event carries that reason.